Tests of displacement matching need a matched pair of synthetic dot pictures: one initial image and one deformed image in which every dot has moved by a known, smoothly varying amount. Each test currently has to build this pair by hand. We want a single shared helper in the test support code that returns both rendered pictures, the lattice centres and the true displacement of every dot. With it, tests can compare measured results against exact expected values.

The test support file already has RenderDots, which rasterises dots at given centres with an anti-aliased coverage of 8 samples. It also has LatticeCentres, which lays out a regular grid from an origin and pitch and reports columns and rows through out-parameters. What it lacks is a ready-made initial/deformed pair with known truth, so every matching test has to rebuild that set-up. I want one builder that fills a pair record with the lattice centres, the per-dot displacements, and both rendered images. The record carries Width, Height, Columns and Rows. It probably lives in the header, and that header needs the declaration.

I make the displacement field affine: a constant shift of about 1.8 and -1.1 pixels, plus small gradients around a centre point of (150, 120). A pure translation would not catch errors that depend on position, and an affine field still keeps the expected values exact. I store each displacement at its initial centre, so it lines up one-to-one with Centres. Both images use the same radius and grey levels, so the only difference between them is dot position. I have to make sure the lattice, origin 32,28 with pitches 21 and 24, plus the shifts stays inside the picture size, so no dot is clipped. A test should check that the displacements measured from decoding both pictures match the stored ones within sub-pixel tolerance. I also reflow the long RenderDots signature onto shorter lines.